Once the pop-up dictionary window has found a word, there is no way to carry that word out of it. The user has to read it off the screen and retype it in the program they were using, or in the shell when tolm runs as a command. Tab on an empty entry line should take the word the window currently shows, exactly as it is spelled there, and end the session the way Esc does. The screen and cursor should be left as they were. When the window shows no word, Tab should do nothing.

Right now entry_loop in the session code exits only on exit_session or on a damaged database. It handles browse_key and scan_key and treats everything else as a look-up. Nothing records which word the window ends up showing. After a look-up there is s.chosen_form, and after a browse step there is d.lookup.entry.form_list. The loop keeps neither once the screen is drawn, so a take key would have nothing to hand back. I'll keep a local shown buffer of display_word_size. It is set after show_result and after browse_step, and cleared after a scan, after any look-up, and when nothing is found. A take_key from read_entry_line with shown empty is ignored; otherwise the buffer is copied to the caller and the loop returns SessionEnd::taken.

The word has to come from what the window shows, not from s.word_text. Typing "boston" shows "Boston", and that capital is what the user should get. Browsing right from "bets" shows "bit". The form text comes from the database file, so I won't copy it blindly. show_word checks it against strnlen against display_word_size and has_word_shape, and a form that fails can't be taken. I'm also guarding browse_step against a total below 1, so a browse before any look-up can't leave stale text in shown. Tab in the middle of a typed word has to stay ordinary editing; "be\tt" should still look up "bet". That is up to read_entry_line, which should report take_key only on an empty line.

run_session clears program.taken_word before the loop and passes it in. Database closing and screen restoring stay on the same path as Esc, so the handle still ends at -1. The callers also have to deal with the new end value. The resident host types the word into the interrupted program, one key per read, before the next real key. The terminal front end writes it to standard output when piped. Those live elsewhere but depend on taken_word being complete and NUL-terminated.

The test needs "Boston" added to the dictionary. It runs a table of key scripts. Each case checks the SessionEnd, the exact taken_word, the restored video bytes, a cursor at 12,40, and a database handle of -1. Taken cases cover a chosen form, display case, and a browse step. Tab inside a word must not take anything. Tab before any look-up, after a failed look-up and after a scan should leave an empty string and a closed session. Prefilling taken_word with 'x' shows whether it really gets cleared.